Saving a list definition refuses a filter value that its column cannot hold, even when that value is already stored unchanged in the database and only the filter's position moved. Columns already get this tolerance. Filters should get the same, so that reordering or re-saving an existing definition doesn't fail on legacy data.

Today `WriteDefinition` renumbers columns as Col 1..n and filters as Row 1..n in their current order. It refuses a value a column cannot hold, and excuses it only when the stored rows already hold it unchanged. For columns, "the stored row" means the one at the place the column was read from (`col`), wherever the column stands now. `ListFilterField` carries no such origin, so after a reorder a filter cannot be matched to its old row. An untouched legacy value is then refused. I'm adding `int row = 0` to `ListFilterField`, mirroring `col`, with 0 meaning a new filter that has no stored row to compare against. Matching by position after the reorder would compare against the wrong row, so the origin has to be kept.

`ReadDefinition` probably has to fill `row` from the stored "row" value. The write path has to look up the old row by it, which still needs a look. The defaulted `operator==` now compares `row` too. Tests should cover three cases: a moved filter with an unchanged out-of-range value is accepted, a changed value is refused, and a new filter (row 0) with a bad value is refused.